Only the plain output format spreads one file across the threads that -j allows. Every other format scans each file on a single thread, so formatted output of a large file cannot use the cores it was given. All formats should scan one file on all allowed threads and give the same output as before.

In the CLI, files_at_once decides how many files are converted at the same time. Right now it returns 1 for the plain format. For any other format it returns the smaller of max_workers and detail::pass_threads(how.jobs). So non-plain formats get parallelism only across separate files, while each file is scanned on one thread. The engine matches this: run_files turns threading on only when options.format.plain() is true. Now that the engine's threaded pass is to handle every printer, including JSON with escaped file names, the gate in run_files goes away. It takes its threads from detail::useful_threads instead. With that, the CLI should no longer run several files at once for formatted output, because each file would already use every thread and they would compete.

So files_at_once returns 1 for every format, ignores its argument, and its comment says files go one after another. Keeping the function instead of removing it leaves its callers alone. The include paths also have to follow the header move into os/, text/ and engine/drive/. Tests should pin down that formatted and JSON output match the plain reference at every stretch boundary and for thread counts of 1, 2, 3 and 8.